The slow-run test that cancels a write the machine is holding presses the progress dialog's Cancel at a fixed 2 s into the run. That only exercises cancelling a held write if the machine has already started holding the line by then. The press should instead come once the machine actually holds the line, so the test reliably covers that case whatever the timing.

Right now cancelEndsAWriteTheMachineHolds sets up a scripted machine that holds the line from the package's first byte for 20 s, then uses a QTimer::singleShot at 2000 ms to find the CProgressDlg among the top-level widgets and click its Cancel button. The 2 s is a guess. If loader transfer or startup runs slow, Cancel can land before the hold begins, and the test then checks an ordinary cancel and not a cancel of a held write. I want the click tied to the state it is meant to test rather than to the clock.

The fake machine already exposes pMachine->HasHeldLine(), so I'll poll. A QTimer running every 10 ms checks that flag and clicks Cancel only once the line is held. The sinceCancel QElapsedTimer already marks when the press happened, so I can use its isValid() as the "already pressed" guard and not click twice. Polling on the window's thread keeps the click on the GUI thread, where the dialog lives, as before. If no dialog exists yet when the line is held, the callback loops over the widgets, finds nothing, and tries again on the next tick. The test should still require that the worker ends soon after the press, well short of the 20 s hold. The comment needs rewording so it no longer mentions 2 s.